When a save overwrites a file in place and the program dies halfway, the file is left half-written and nothing recovers it. Two saves to the same file at once can also collide. Saving should survive such interruptions. The next open should restore the old content and tell the user. A second concurrent save should wait or be refused with a clear message.

Today the error messages cover missing pipe readers, unwritable sockets, and whether the old content was restored after a failed save. They say nothing about a save that was cut off partway, or about two saves racing on one file. An in-place write that dies leaves torn bytes behind. To undo that at the next open, the save probably has to write a copy of the old content first, somewhere it can be found later. If there is nowhere to put that copy, I would rather refuse the in-place save than risk a torn file. So I need four user-facing messages. One says another save is writing. One says no copy could be written. One says an interrupted save was rolled back and the file should be reopened. One says it could not be rolled back and ends with the copy's location, so the user can recover by hand.

The test hooks the commit write through the save-commit calls. It writes half of the buffer and then exits, as a killed program would. The test then checks that the next open restores the old bytes and that a concurrent save waits. It runs as a different user, so it needs root. The messages stay in Japanese, like the rest of this table.